When a journal is read back, a wait the user cancelled is not recognised as cancelled. The writer adds its cancellation marker to the end of the message text, but the reader keeps that text as plain message text, so the cancelled state is lost. Reading a journal should restore whether each wait was cancelled, consistent with what was written.

The "message" column is written as the record's message, with kTextWaitCancelled appended when the record is cancelled. It is read back through the generic TextColumn, which only unescapes the field into JournalEntry::message. Nothing restores JournalEntry::cancelled, so a round trip drops the flag. I'll keep the writer as it is and give the column its own reader. That reader unescapes the field with JournalParse::UnescapeText, stores the result as the message, and sets cancelled when the message ends with kTextWaitCancelled. TextColumn only takes a member pointer and can't set a second field. Adding a separate column would change the file format, while the marker already carries the information.

The marker stays in the stored message, as the writer emits it. A message that happens to end with the marker text would read as cancelled. I accept that, since the marker is the writer's own signal. Tests should round-trip a cancelled record and an uncancelled one and check cancelled on each. They should also check that a message containing the marker only mid-text reads as not cancelled.